Importing a large TalentBridge .TB test is very slow. The time climbs much faster than the number of questions, so a file with thousands of them can seem to hang while the numbering is checked, passages are read and images are processed. Imports should finish in time that grows roughly with the size of the file. Every file must still import exactly as it does today: the same question count, the same positions, the same error messages. That includes the plain numbering style, where a search for question 2's marker also matches inside question 12's.

Almost every step of the importer finds a question by formatting its marker and searching the text for it. In the bold style the marker is "{\b N.}\tab" and in the plain style it is "N.\b0\tab". DetectNumberingStyle counts keys by searching from secondHeader_ for number 1, 2, 3 and so on until neither style matches. It then calls questions.contains once and questions.indexOf two or three times per number. ProcessImages calls FindBefore for each question and again for the one after it. Each of these is a linear scan, and there is one per question, so the total work grows with the square of the question count. That is the slowdown.

My plan is to scan the text once and build an index from question number to the sorted list of positions where its marker starts. A lookup then becomes a binary search for the first position at or after a start and before a limit. Simply remembering where the last search ended would not be enough. The first-marker-at-or-after-position semantics have to stay exactly as they are, and the keys loop searches from secondHeader_ while the question loop searches from 0. The index must find exactly what a substring search would find. I scan for the tail (".}\tab" or ".\b0\tab") and walk back over the digits. In the bold style I keep the full digit run only when it is preceded by "{\b ", and I store the position of that head. In the plain style a search for "2.\b0\tab" also matches inside "12.\b0\tab", so I record every suffix of the digit run as its own number. Suffixes that start with '0' are skipped, because a search for a formatted number never starts on a zero. Numbers longer than nine digits are not recorded so the number cannot overflow an int. No real question number gets that large.

In DetectNumberingStyle I build both indexes, because the keys loop accepts either style, and use the one matching bold_ for the later checks. The old code took at from indexOf and passed it straight into the next search. When at was -1, Qt treated that as counting from the end of the string. I will check at < 0 up front instead. Both paths end in the same "format of the choices varies" message. The per-question lookups also need a limit. I am replacing searches in questions with searches bounded by secondHeader_, on the assumption that questions probably holds the text before that header. That is worth confirming. Under the new bound a marker only has to start before secondHeader_, not end before it, and in practice that should not differ.

ReadPassage has the same problem in reverse. It calls lastIndexOf from `from`, which can run all the way back to the start of the document, and only afterwards rejects a candidate at or below lower. I will add a bounded reverse search in the shared importer code. It accepts only matches that start after `after` and at or before `from`, searches just that slice, and FindLastControlWord loops over it. That function currently keeps stepping back over partial matches such as "\sbasedon" with no floor, so it gets the bound as well. With the floor in place the candidate <= lower check in ReadPassage is no longer needed.

ProcessImages builds its own index for the style in use and replaces both FindBefore calls with lookups bounded by firstHeader_ and secondHeader_. I should probably confirm that FindBefore treated its upper limit as a bound on where a match starts.

Tests should pin down several cases. In the plain style, a file with questions 1 to 12 finds marker 2 inside 12 wherever the old search did, and the key count stays the same. Bold markers not preceded by "{\b " are ignored. Mixed or missing numbering still produces the same two error messages. A passage marker at or below the lower bound is not chosen. A document with thousands of questions should import in reasonable time.